On high-DPI displays, one-pixel outlines look wrong: button frames, round-rect outlines, lines and focus marks come out thin or smeared across two device-pixel blocks instead of filling one whole logical pixel. Each drawn pixel should cover the full device-pixel block beneath it, so outlines look crisp at any scale.

TCanvas::lineTo sets the pen to FPenColor and steps along the line calling drawPoint for each pixel. roundRect draws the shape's RegionOutline with drawPoints, and DrawFocusRect and DrawRoundFocusRing do the same with a one-pixel cosmetic pen. A cosmetic pen is one device pixel wide. On a surface with device pixel ratio 2, a point at a logical coordinate becomes a single device pixel, probably offset by half, so it covers part of two blocks instead of a whole 2×2 block.

Filling a 1×1 logical QRect scales with the device pixel ratio and lands on block boundaries. I'll put this in one helper, FillPixels, and use it in roundRect, DrawFocusRect and DrawRoundFocusRing, while lineTo fills its 1×1 rects directly. fillRect does not depend on the pen, so the setPen calls in TCanvas can go. The XOR focus rect still works because fillRect respects the composition mode the caller set. A test should grab a round-rect button on a 2x surface and check that both device rows of the top and bottom frame carry the frame colour, and that the row below is the face colour.